Loading records from a data connection into the import cache is slow. For every matching record the loop first copies the whole value list and then adds each object of the record to the cache one at a time. Reading the source and storing into the cache happen strictly one after the other on the same thread. The memory this leaves behind also counts toward the run's peak during the cache's later passes. I want record loading to overlap reading and storing, keep the skipped-record warnings and cancellation behaviour as they are, and not let the loading phase raise peak memory.

Right now `Importer::loadRecords` walks the connection with `next()`. It counts records and calls `reporter.step()` for each one, breaking out if that returns false. When the record's first entry has the configured `meaning`, it copies `connection.values()` into a fresh vector and calls `cache->add(record.view(i), values)` for every object. Records of another kind add a line to `SourceWarnings`. Each matching record pays for a vector allocation, and the connection sits idle while the cache stores.

My plan is to move this loop into a helper, `readRecords`, built on a `RecordPipe`. The pipe owns a consumer callback that calls `cache.add(object, values)` on a second thread. The connection keeps being read on the calling thread. I think that matters because the thread that opened the connection is probably the one that has to drive it, so I must not push the reading onto the worker. Values are written straight into a buffer the pipe hands out through `nextValues()` via `connection.valuesInto`, rather than returned by copy, and `pipe.put(record)` queues the record. The pipe presumably batches records, which lets buffers be reused. After the loop, `pipe.finish()` has to run on every exit path, including a cancel from `reporter.step()`, so the worker drains and joins before the cache is touched again.

Batching and a worker thread leave freed heap behind: the batches, plus the worker thread's arena. The cache's later passes produce the run's memory peak, so I call `malloc_trim(0)` right after reading to hand that back to the system. This needs `<malloc.h>`, which is glibc-specific, so portability to other platforms still needs a look. The rest of the function stays as is: `reporter.setPosition(-1)` and the `connection.failed()` check still follow the read.

Edge cases to watch. An empty connection must still call `finish()` cleanly. Records with `count() == 0` must stay silently ignored. Cancelling partway must not lose records already queued, and must not let the worker outlive the function. An exception thrown by `cache.add` on the worker has to surface somehow, and I need to check how `RecordPipe` propagates it. Tests should confirm the cache ends up with the same objects and values as the sequential version, in order, across batch boundaries. They should also confirm that skipped-record numbering is unchanged and that cancellation stops without hanging.